In the CurlGuard test for announced length and the bound, three of the test-case entries are wrapped over two lines while "plain" sits on one. The table should use a single consistent layout, one case per line, so the cases are easy to compare at a glance.

The cases table in the announced-length test currently has the "plain" entry on one line and the other three entries ("after a redirect", "at the bound", "beyond the bound") split so that .fails lands on a continuation line. The split looks like a formatter breaking at a narrower column limit. Mixed layout makes it harder to line up the path, bound and announced values across rows. Those values are what the test is about: 200000 at the bound passes and 199999 fails with nothing announced.

I will put each designated initializer on one line without touching any value. Nothing changes in behaviour; the loop after EnsureCurlGlobalInit still iterates the same four cases. The longer rows probably exceed the usual column limit, so the formatter settings or a suppression for this block still need a look. Otherwise the next format run will wrap the rows again. The existing test serves as its own check: it should still pass unchanged.